Editing a cell's text in an existing workbook leaves the shared strings table inconsistent. When the edited cell used to point at a shared string, it is rewritten as inline text, but the table's total use count still includes it, so the file claims one more reference than it has. Also, the inline text is escaped differently from how the workbook writer escapes text. Edited cells should leave a workbook whose shared string use count is correct, and their text should round-trip exactly as text written by the writer does.

Today ReplaceCellText finds the sheet part through ReadSheetPart, which already reads the workbook's parts with ReadWorkbookParts. That call fills in the shared strings part name, but the name is kept in a local variable and then dropped. RewriteRow replaces the target cell, or adds one, through setInlineText. That function sets t="inlineStr", escapes the text with xlsx::EncodeEscapes, and decides on xml:space="preserve" by looking at the first and last characters of the escaped result. Nothing records whether the cell was t="s" before, so the sst element's count attribute still counts a use that no longer exists.

The fix has two parts. First, ReadSheetPart has to return the shared strings part name to its caller. RewriteRow has to report, through an extra out parameter, whether the cell it found had t="s". After the sheet is rewritten, if the cell was shared and the workbook has a shared strings part, I read that part, lower its count by one, and replace it in the archive before the sheet part is replaced and committed. The buffer has to stay alive until the commit, so it is declared in the outer scope.

I do not remove the string itself, even when nothing else uses it. Removing it would shift every later index, and every sheet that refers to it would then need rewriting. uniqueCount stays as well, because the number of entries does not change. I also avoid parsing the whole sst with pugixml, since the table can be large. ForEachChild, with a callback that visits nothing, gives me the container's position. I take only the start tag, turn it into an empty element so that it parses on its own, set the attribute whose local name is count, serialise it, and put the closing bracket back. Going through pugixml instead of patching digits by hand keeps the tag well formed and leaves its other attributes and prefixes as they were.

Several edge cases need care. A missing or self-closing sst is left alone and counts as success. A count that is not a number, or is zero or less, is also left as it is, rather than being guessed at or driven negative. A start tag that will not parse, or a container that ForEachChild rejects, is reported as damaged shared strings and the save fails. Cells that were inline, numeric, or newly added leave wasShared false. A formula cell still gets the formula refusal, even though wasShared is set just before that check.

For the escaping, I switch setInlineText to xlsx::SpreadsheetEscaped and xlsx::NeedsSpacePreserved from xlsx_package_writer.h, the helpers the writer now shares. This probably covers the cases the writer handles on its own: carriage returns, control characters, lone surrogates, and literal "_xHHHH_" lookalikes. Deciding on space preservation from the raw text, rather than the escaped form, means an escaped leading or trailing character no longer hides the need for it.

Tests should pin down the following. Replacing a shared-string cell lowers count by exactly one, while uniqueCount and every si entry stay byte-for-byte the same. Replacing an inline or number cell leaves the shared strings part untouched. A part without count survives unchanged. Text with leading or trailing spaces, a carriage return, or a literal "_x0041_" reads back exactly as it was written.